Running a long pile schedule in batch mode is slow when many rows are refused. Each refusal message is written to stderr one line at a time, and on a big schedule that writing takes longer than the calculation. Every row written to the results CSV also works out the same shaft-check settings again: the concrete grade lookup and the formatting of fc and psiC. Batch runs should spend their time calculating. Messages on stderr, progress lines and the summary on stdout should still appear in the right order.

Today the Console writes each error line to stderr, which is unbuffered, so every refused row costs its own write. In runStreamed, each row goes through appendResultsCsvRow with options.reportSettings. In the results code, the per-row visitor looks up the ConcreteGrade by name and formats grade->fc and shaft.psiC into text for every non-refused row. None of that depends on the row. The workbook's ResultsPacker goes through resultsCells and does the same repeated work.

For stderr, I give it a full buffer of 64 KiB with setvbuf in the Console constructor. Buffering alone would let messages fall out of order with stdout and the progress line. So I flush stderr in out() before the summary text goes to stdout, and again in clearProgress after the erase sequence. That way anything already queued reaches the terminal before the next visible line. The progress writer itself probably needs to flush as well, and I need to check that. I could flush after every error instead, but that puts the cost back. The exit path should drain the buffer at normal termination, but any early-exit path needs a look.

For the CSV and workbook rows, I add a ResultsRows class built once from ReportSettings. It keeps psiC, gamma, the grade pointer, and the fc and psiC texts already formatted. The visitor becomes its member, and runStreamed and ResultsPacker each hold one instance. When the grade is unknown, m_grade is null and the shaft columns stay empty, as they do now. Tests should check that the CSV and workbook output match the old output byte for byte, for both refused and checked rows, and for an unknown grade.